The AVX2/FMA run-time check sits in a general utility header. It is apart from the CPUID probing it depends on. Every kernel with an AVX2 variant includes it from there. The check should move into the platform layer next to the CPUID facts. This gives callers one home for CPU feature detection and keeps the same dispatch behaviour.

In this elementwise file, run_piece takes the wide path only when Op::kWideVectors is set and the build is x86-64. It then calls the unqualified cpu_has_avx2_fma that comes from util/cpu_features.hpp, and otherwise falls back to the portable loop. The platform layer already exposes read_cpuid and CpuidFacts, so keeping the feature check elsewhere leaves two places that reason about CPUID. I am moving cpu_has_avx2_fma into tessra::platform. There it caches avx2 && fma from read_cpuid in a function-local static and returns false off x86-64. Here I swap the include for platform/cpuid.hpp and qualify the call as platform::cpu_has_avx2_fma.

The other callers need the same edit: the LLT factor dispatch and its test, the small matmul kernel, and the elementwise path check. The old header can probably go once nothing includes it. The existing tests that compare the portable and AVX2 loops should keep passing once their calls are qualified. The check still has to answer the same way on hosts with and without AVX2/FMA.